A script-driven UI view is slow when the hosted program calls many exposed functions in one frame: every invoked call refreshes all button looks. Button appearance should be refreshed once per frame, and it should also update on frames where no animation step runs.

Right now `Invoke` calls `UpdateButtonLooks()` right before `EndCall()` on every call, answered or not. A program that invokes hundreds of functions a frame pays for a full button-look refresh each time. In `Advance`, the refresh sits inside the block that steps `m_root` the computed number of frames. So a frame where that block is skipped never refreshes looks at all, even if an invoke changed state since the last step.

My fix is to drop the refresh from `Invoke`, leaving a comment so nobody puts it back, and move the `UpdateButtonLooks()` call in `Advance` out of the stepping block. It then runs once per `Advance` regardless of how many frames were stepped. It still runs before the queued commands are swapped out and dispatched, so handlers see the updated looks.

The catch is that looks now lag an `Invoke` until the next `Advance`. Any caller that reads button state synchronously right after invoking still needs a look.

A test should check three things: many invokes in one frame cause no per-call refresh; a state change via `Invoke` shows in button looks after the next `Advance`; and an `Advance` that steps zero frames still updates the looks.